Two problems with how a list saves. First, when a list file holds a text too long to store, the error is shown only once, so a user who presses Save again gets no answer at all. The once-only notice should apply only to the saves the timer makes by itself. Second, removing an entry deletes its picture copy right away, before the file stops naming it. If the program is killed in between, the saved list points to a picture that is gone. The picture should go only after a save that succeeds.

Right now Save() in clsMagicList remembers the last "cannot store" message in unstorableText_ and stays quiet when the same text comes back. That was meant for the scheduled changes, which save often, but it also silences a save the user asked for. The timer will set ThisRun.savingOnSchedule around mnuNext_Click. Save() should keep quiet only when that flag is set and the text matches. Any other save always shows the error and records the text. A test should step through user and scheduled saves and count the messages: the first user save tells, a second user save tells again, scheduled saves stay quiet, and the next user save tells again. The file must stay unchanged throughout.

For the pictures, DeleteItem will only add the path to removedPictures_. After replaceFileContent succeeds, Save() calls DeleteRemovedPictures(). That way a kill between the two steps leaves at worst an unused copy, never a saved entry whose picture is missing. loadFile must clear the pending paths, because the file left behind still names those pictures. DeleteCurrentList has to call DeleteRemovedPictures itself, since its file is gone and no save will follow.